The test spooler that stands in for the real Windows spooler cannot yet produce several situations the print monitor and cancel paths meet in the field. It never loses notifications except by overflow. It ignores a caller asking for the queue's full current state. It never lets another user's job come and go during a print. It lets any handle administer the queue and delete any job. Tests therefore cannot show that the monitor recovers from lost notifications, or that a standard user can still cancel their own jobs. The fake should behave like Windows here, with environment switches to turn each case on.

Today OpenPrinterW ignores its PRINTER_DEFAULTSW argument entirely, so every handle can do everything. SetJobW only checks that the job exists and belongs to the handle's printer. FindNextPrinterChangeNotification ignores its options pointer. It walks the change log from the listener's last seen sequence and sets `discarded` only when more than kMaxChanges changes have piled up. The only switches the header comment lists are refusing notifications, dropping a job while it spools, and refusing a delete.

On the client side, the monitor now asks for a refresh when a notification comes back discarded, and the canceller opens the printer with PRINTER_ACCESS_USE instead of ADMINISTER. Neither path can be exercised against this fake as it stands. The refresh request would be treated as an ordinary read, and no access rule exists that the change of access could satisfy or break.

For lost notifications I want a switch, "discard-notifications", that marks every ordinary read as discarded. Forcing an overflow past kMaxChanges would also work, but it needs many spooled jobs and depends on timing, while a switch is deterministic. A refresh read (PRINTER_NOTIFY_OPTIONS_REFRESH in the options' Flags) must work even with that switch on, or the client could never recover. So a refresh takes priority. It fills the reply from the shared jobs table, every job whose printer matches the listener's, instead of from the change log. That mirrors Windows, where a refresh reports the queue as it is now. It also leaves `kinds` untouched, so the reply probably carries no change kinds. In all three branches `listener->seen` moves to the current sequence, so later reads do not replay what the refresh already covered.

For access, I record the requested mask on the Printer handle, defaulting to PRINTER_ACCESS_USE when no defaults are passed. With "standard-user" set, an open asking for ADMINISTER fails with ERROR_ACCESS_DENIED. SetJobW then refuses a handle without ADMINISTER unless the job's user matches the process's user. That comparison goes through GetUserNameW and is case-insensitive, matching how the client fills its own user name. Checking the access stored on the handle, rather than consulting the switch again inside SetJobW, keeps the rule the same as the real spooler's: it is the handle that carries the right.

For a foreign job, "another-job-deleted" makes EndDocPrinter, just before it clears the spooled job's status, put a second job into a free slot. That job has the document "kiv another job" and the user "another user". EndDocPrinter raises PRINTER_CHANGE_ADD_JOB for it and removes it again, so one notification read probably carries both jobs. If no slot is free nothing happens, which is acceptable for a test switch. The header comment needs updating to list the new switches.

Tests should pin down several things. With "discard-notifications", the monitor still sees its own job after refreshing. With "another-job-deleted", the foreign job neither counts as ours nor ends the watch. With "standard-user", an administer open fails while a use handle can delete the caller's own job but gets ERROR_ACCESS_DENIED on the foreign one. Cancelling through the use-access canceller must still succeed.